Aborting a programming run is unreliable. An abort that arrives just before the programmer channel sends its next request, or before the programmer for the run has started, is forgotten, and the run carries on. An abort also cannot end a request whose write to an unresponsive link is stuck. An abort should hold for the whole run until the next run clears it. Separately, programmer requests that go unanswered should count as signs of a silent link, except while a device is actually being programmed.

Today `Abort(true)` sets the driver's event, calls `programmer_->Abort()` and aborts whichever PIC or LPC programmer is running. `Abort(false)` only resets the driver's event. The channel's `SendGetPacket` resets its own abort event at the start of every request, and `SetRunning` clears the abort on each programmer it installs. So any abort that lands between requests, or before `SetRunning`, is wiped out. The write itself cannot be interrupted either, so a blocked `WritePacket` ignores the abort. I will make the abort a state that belongs to the run. The driver records `runAborted_` under `runningLock_`, and `SetRunning` applies it rather than clearing. Only `Abort(false)` clears it, and that also clears the channel through a new `ClearAbort`. The channel keeps a second wake event that survives the wait it ends, so every try checks it first and the write can be given it to stop on.

The channel constructor also takes a timeout callback. The driver uses it to call `NoteTimedOutWait` unless `ProgrammingBusy()`, because the board is not polled then. Tests should pin three cases: an abort before the request, one during the wait, and one while the write is blocked. Each case needs a control run that is not aborted. The old "abort before the request has no effect" test has to go.